The game server takes a long list of command-line options: port, listen address, accounts, limits, chat settings and more. An operator who runs it as a service has to repeat all of them on every launch, and the same is true for the video relay. Both programs should be able to read their settings from a configuration file. If that file cannot be used, they should report a clear error and stop.

Right now main builds a QCommandLineParser, registers a large set of value options through a local lambda, and calls parser.process(app). That call reads QCoreApplication's own argument list, so the only source of settings is the command line. The relay's main has the same lambda and the same call. I want a shared ConfigFile helper that contributes one option naming the file and expands the raw argument list into a longer one. The parser then processes that expanded list instead of the app.

I am feeding it the expanded arguments, not reading the file after parsing. This keeps every existing check downstream untouched: the IntOption range checks, the ListenAddress validation and the error messages all stay as they are, and file values get the same treatment as typed ones. Expand returns an optional and fills an error string. On failure I print it with the program-name prefix already used for errors and return 2 before parsing.

The config option must also be registered on the parser, or process would reject it as unknown. Since both programs now touch this code, I am also moving the duplicated option lambda into OpenPort::ValueOption.

Tests should cover several things. Values from the file must reach the parser. A missing or malformed file must exit with status 2 and a message. Out-of-range values from the file must still be rejected the way typed ones are. It also needs a look how a flag given on the command line interacts with the same key in the file.